Several places that build SQL look-ups for a single character each carry their own copy of the same rule: double any quote byte so the character stays one SQL value. The stroke-count look-up and the character-note look-up each spell it out separately, and the copies can drift apart. One shared way of producing a quoted character literal is wanted, with the resulting queries unchanged.

Today `WindowStrokeCount` passes the character through a file-local `QuoteSafe`, which copies each byte and doubles any `'`. It then splices the result between single quotes with `StrFormat`, first against `zi` and, if no stroke count comes back, against `ft`. `LookupCharacterNote` in another file repeats the same loop inline and wraps the result in quotes by concatenation. I am replacing both with one shared `QuotedSql` that returns the finished literal, surrounding quotes included. Because the quotes come back with the value, callers must stop adding their own, or the value would be quoted twice. So plain concatenation (`"... zi = " + c`) replaces the `'%s'` format. I still need to check that `QuotedSql` is declared somewhere both files include, and whether any other callers copy the same loop.

The GBK note from `QuoteSafe` moves to the call site, since its reasoning still holds: a double-byte GBK character never contains a quote byte, and only input from elsewhere can. Tests should pin the query text for an ordinary GBK character, and for a string holding a `'`, where the quote must be doubled and the whole string must stay wrapped in exactly one pair of quotes. An empty string should give `''`. Both the `zi` query and the `ft` fallback should receive that same literal.